Only the project save is protected against failed writes today. The list writer in the render host truncates its target first and can leave a half-written file when the disk fills up. Settings writes fail silently. Every file the program writes should keep its previous contents on failure and report why, so a full disk never corrupts user data.

saveProjectFile does the careful thing itself with QSaveFile. It opens the file, writes, checks that the whole buffer went out, and calls cancelWriting on a short write. Then it commits and reports the errorString in a SaveResult. SaveListUtf8 in the render host has none of this: it opens with Truncate and writes, so a short write leaves a broken file. I want one shared atomic writer that both callers use, rather than copying the QSaveFile sequence into each. SaveResult moves into that shared header, project/safewrite.h, and projectfile.h includes it so existing callers still compile. saveProjectFile then just forwards to writeFileAtomically.

Settings go through QSettings, which already keeps the old file on a failed sync but reports it only through status(). So setInteger, setText and remove call sync and return a SaveResult built from that status, with a warning printed as well. They cannot use the shared writer.

Tests should pin down three things under a simulated full disk. The old bytes stay intact. The error text is not empty. No temporary copy is left behind.